The local HTTP test server only answers with a full status and body, stays silent, sends garbage, or drops the connection. That leaves no way to test how the network client handles a server that never stops sending, or one that sends a byte at a time so that no single read stalls but the exchange never finishes. It also cannot add extra response header lines. We need those behaviours so tests can show that the reply-size cap and the overall timeout really end such exchanges.

Today readFrom switches on the behaviour. For respond it writes a status line, Content-Type, Content-Length and "Connection: close", then the body, and disconnects. The other cases either write nothing, write non-HTTP bytes or drop the socket. Nothing lets a test model a hostile or broken server over time, and the fixed header block cannot carry extra lines such as a redirect Location.

For extra headers I splice a caller-supplied block, extraHeaders_, between Content-Length and Connection, so a default empty value leaves the output as it is now. The caller must end each line with CRLF. I add two behaviours. The endless one sends headers with no length and then 64 KB chunks. Writing in a tight loop would block the test's own event loop and balloon memory, so I keep at most five chunks queued in bytesToWrite and refill from the bytesWritten signal. The running total lives in a shared_ptr the lambda can capture. The server stops at 256 MB and disconnects, so a client without a cap makes its test fail instead of eating the machine. The trickle one declares a Content-Length of 100000 and writes one byte every 50 ms from a QTimer parented to the socket. The timer dies with the socket, and each read is quick while the whole exchange never completes, so only an overall deadline can end it.

The header also needs the new enum values, the declarations, the field and the extra respondWith parameter. Tests should pin that a 1 MB cap ends the endless reply with the size error, and that a 400 ms timeout ends the trickle with the timeout message.